A MySQL database cannot be used as a conversion target. Every write on a MySQL table (appending, updating and deleting rows) stops with a type exception, so nothing can be converted into MySQL. Writing needs to work: appended rows should reach the server quickly on the engine's fast-insert path, large values must not break statements, updates and deletes should follow the key conventions of the other back ends, and a batch the server refuses should be reported clearly, naming the table and how many rows were lost, rather than disappearing or surfacing at an unrelated point.

Right now sql_table overrides append_record, both update forms and both delete_key forms only to raise ole_type_exception. The header comment says so, and sql_database's create_table, create_indexes, create_views and create_relationships do the same. The class already holds pending_columns_ and pending_batch_ for a multi-row insert being collected, but nothing uses them to write. The database side is getting real creation code and a prepared_statement helper that sends fields above a placeholder threshold as long data, so the table side can finally write.

I plan two roads for appending. When the engine uses fast_insert, the row joins one pending multi-row INSERT. Rows may only share a statement if they have the same column list, so I keep the column part in pending_head_ and compare it. A row with a different head, or one that would push the statement past get_max_buffer_size(), sends the batch first. Any other append, and any row larger than that size, goes one statement per row through prepared_statement, with long data for large values. I prefer this to building every row as literal SQL: one huge value would make the text enormous, and the long-data path already exists. column_part produces the IGNORE or REPLACE form, probably chosen by mode_replace. pair_fields matches record fields to schema columns. A field with no column, or a column with no field, raises the level-0 structure error instead of sending a statement the server would refuse.

Error timing is the tricky part. A batch fails only when it is sent, and that usually happens inside the append of some later row. I queue or write that row first and then report the earlier failure, passing it out through the unique_ptr<sql_exception> argument, so the current row is not lost because of older ones. flush() drops the refused rows and throws an sql_exception naming the table and the row count. The destructor cannot throw, so it sends what is left and logs any failure at level 3. For update(record) the record must hold every key column. The delete_key forms require every key field, or every record field, to be a real column.

Tests should check that get_pending_rows() grows on fast appends and returns to zero when a different column list or the size limit forces a send. They should also check that an oversized row takes the slow road, that a refused batch makes flush throw with the table name and row count while the next append's own row is still kept, that destruction writes the remaining rows, and that a mismatched field raises the structure error.